When a tone-mapping settings block holds a NaN or infinite value, the sidecar writer still puts it into the XMP file as text like "nan" or "inf". Reading that file back gives a block that no method can render. Callers need a way to find out, before they write, whether every number the sidecar for a given method would contain is finite, so they can refuse or warn instead of producing an unusable file.

The writer's append_value formats each element of a method's list from a slot. Most slots are written directly. Gamma is written as exp((50 − slider)·ln2/50), and the smoothing element is written either as a preset word or, when slot 16 truncates to 1 ("Slider"), as the number in slot 17. Mode and yes/no elements are always words. So the value that ends up in the text is not always the raw slot value. I want a check that walks elements_of(method) and tests exactly the number that would be written. That means the gamma formula has to be shared, and I'm moving it into gamma_of_slider so the writer and the check can't drift apart. A slider can be finite while its exponential overflows; on the usual IEEE path a very negative slider gives inf, and the check catches that.

Smoothing in preset mode is skipped, since a word is written there whatever slot 17 holds. Mode and yes/no elements are skipped outright. The declaration goes in the header next to render_settings_xmp with a short note on why. Callers still need to be wired up, probably the command-line tool. A test should pin down that NaN in a plain slot, NaN in slot 17 only when mode is Slider, and a huge-magnitude gamma slider each make the check fail, and that ordinary values pass.